The attachment list in the Velquin .dat reader window can't be sorted. Clicking a column header (file name, type or size) does nothing, so anyone looking for the largest attachment or grouping files by type has to scan the whole list by eye. Clicking a header should sort by that column. Sizes should sort by numeric value, not as text. The "message text" row should stay at the top whatever the order. Until the user clicks a header, the list should keep the order the files have in the archive.

Right now the constructor of TfmVelquinDatReader sets fixed widths on the lvwFiles columns and never turns on sorting, so header clicks are ignored. FillList builds the rows for TAttachmentListModel with the size already formatted by QString::number, both for the message-text row (the body size) and for each file. A size held as a string would sort lexically if sorting were simply enabled, so "1000" would land before "200". That is why the row has to carry the raw number. The row carries FReader->Body().size() or file.Size(), and the model formats it only for display while comparing it numerically for sorting.

On the view side I enable sorting on lvwFiles, which needs the QHeaderView include. Calling setSortingEnabled(true) normally sorts right away by the current indicator section. So I first set the sort indicator to -1, and the initial view stays in file order until the user picks a column. The message-text row must always come first. I can't get that from a plain proxy comparison, so the model's sort probably needs to pin the row whose file pointer is null ahead of everything else, in both ascending and descending order. That change belongs in TAttachmentListModel along with the field type change in its row struct, and both still need a look.

Other things I need to check. SelectRow(0) after SetRows should still select the message-text row even after a sort, and any code that maps a view row back to a file should use the row's stored pointer and not its position. A test should pin down four things. Sizes order numerically, for example 9 before 10. The message-text row stays first under ascending and descending sorts of every column. The list keeps archive order when first filled. The displayed size text looks the same as before.